vidana-play's help text is a single terse usage line. It does not say what the tool does, what it writes, that the decoder is flushed at the end of the file, what the last line on standard output is, or what the exit status means. It also has no way to report its version. The help should become a real description: what the tool is for, each option explained, and the exit status. The tool should also print its version on request, as tarvex-recv is getting too, so that scripts and users can tell which build they are running.

Today kUsage is a one-line synopsis listing --in, --size, --codec, --out and --png-dir, with nothing else. main prints it to stdout and returns 0 on --help or -h. Any other argument is expected to take a value, and the check on i + 1 >= argc comes right after the help check. There is no --version, so an unknown "--version" would fall into that value-taking path and be treated as an error.

I'm rewriting kUsage in the style tarvex-recv is moving to. It opens with a "Usage:" line with the required --in and --size followed by [OPTION]..., then a paragraph on what is decoded and written. It states that the decoder is flushed at the end so held-back pictures are presented, and that the last stdout line is "presented N pictures". Then it gives the exit status, 0 when it ran and 1 with a message otherwise, and one entry per option, including -h/--help and --version. I'm keeping it a single string constant rather than a function, because the existing help branch already fputs it to stdout and that works.

For the version, I include base/Version.h and print "vidana-play %s\n" with TARVEX_VERSION. That matches tarvex-recv, so both tools report one project version, not a per-tool number. The --version check has to come before the i + 1 >= argc check, because --version takes no value; otherwise a trailing --version would be rejected as missing a value. A test should check that --version exits 0 and prints "vidana-play " followed by the version string. It should also check that --help still exits 0 with the text on stdout, and that the exit-status wording in the help matches what the tool actually returns.